When I plot over a decimal range, the x values drift off the decimals the range names. For example, −7 with a step of 0,00001 gives −9,99…E-5 at point 699 990 instead of −0,0001. Points that should fall exactly on 0 or on a typed decimal miss it. Each x should be exactly the decimal start + i × step, rounded to 15 digits only where it needs more.

Today GridX multiplies i by the step as a long double, rounds that to 15 digits, adds the start and rounds again. When start and i × step nearly cancel, the first rounding has already thrown away digits the sum needs. Take −7 + 6,9999: rounding 6,9999 to 15 digits leaves binary noise that survives the subtraction, so the result is −9,99…E-5 rather than −0,0001. Rounding once more cannot fix this, because the error sits in the 15 digits that are kept. My plan is to recognise when start and step are short decimals, at most 15 digits, each the nearest long double to digits / 10^scale. In that case I bring both to a common scale and do start10 + i × step10 in 128-bit integers. If the sum has more than 15 digits, I round it half up, as the language rounds. Then I divide once by a power of ten, which is exact up to 10^27, so the answer gets a single correct rounding.

Anything else falls back to the old double rounding: non-decimal inputs, scaling that would push past 15 digits, a negative i, or a scale beyond the exact powers. Reading start and step anew for each point would be wasteful, so DecimalGrid holds them parsed and GridX just builds one. The tests should cover the −0,0001 case, an exact 0, a nine-digit sum such as 123556,788, large exponents and tiny steps. They should also check that every x equals RoundGeneral15 of itself and stays close to start + i × step. Finally, a test should confirm that 1/3 and 1/7 still follow the old formula.